The box simulator has several rough edges on its command line. It cannot report its own version. Asking for the full help that includes Qt's own options does nothing useful. Giving --device or --count twice silently keeps one of the values instead of complaining. When it listens on a real serial line, a loaded machine can stretch the timing of short pauses, and nothing tells the user why such pauses are reported. The simulator should state its version, show full help, refuse repeated options as bad arguments, and warn when it runs without real-time scheduling.

Right now main() calls parser.parse() instead of process() so that I keep control of exit codes: bad arguments return through usage(), and help goes through showHelp(kAllAccepted). Because of that, Qt's built-in handling of --help-all never runs, and there is no version option at all. I'm setting the application version from KESTRIX_VERSION and adding addVersionOption(). For --help-all I hand off to parser.process(app) only when that option is set, because process() already prints Qt's own options and exits. Otherwise parse() stays in charge. --version goes to showVersion(), which exits.

QCommandLineParser accepts an option with a value more than once, and value() quietly returns the last one. So for device and count I check values().size() > 1 and send the error through usage(), which should give exit status 2 for bad arguments. The message uses names().last(), which is the long name, because the short name is listed first. I put this check after help and version so those still work even when the rest of the line is odd.

Once the line is open and "Listening on" has been printed, I ask SerialLine::takeRealTimePriority() for real-time scheduling. That function still has to be added to the serial line class, probably returning false when it lacks root or an rtprio limit. If it fails, the run goes on with a warning: short pauses are reported, not refused. Tests should cover the repeated --device and --count cases returning 2, --version printing the version, and the warning appearing when priority is denied.